When ZtKSDrvIO sends a property request while the device was never found, or with no reply buffer or returned count, the debug trace says only "the kernel-streaming transport". Every transport built on the shared base prints that same generic text. Each transport should name itself in this trace so the failing one can be identified from the log.

Today ZtKSFilterIO::SendProperty calls Reinit when fFound is false. If the device is still not found, or reply or returned is null, it writes a fixed kZtDMTraceError message naming only "the kernel-streaming transport" and returns false. Because that text lives in the shared base, every derived transport logs the same line. A ZtKSDrvIO failure therefore looks like any other transport's failure.

I'll have each derived class pass its own message to the ZtKSFilterIO constructor next to nameLimit. The base keeps it as a borrowed pointer, so it must be a literal, and skips the trace when it is null. A virtual hook would also work, but one constructor argument is simpler. For ZtKSDrvIO I'm adding a file-local kFailureTrace literal and passing it from both constructors, keeping 255. Every other subclass of ZtKSFilterIO probably needs updating too, since the constructor signature changes. A test should check that a ZtKSDrvIO call with a null reply returns false and emits the ZtKSDrvIO text, and that a null trace is tolerated.